The grid tick labels are always rounded to whole numbers. So at a half-metre step (or finer), neighbouring lines show the same value, for example "6447816" three times in a row. Each label should show the decimals the step needs, so that adjacent ticks read distinctly and exactly.

Today the label helper in the tick drawing code turns each value into text with EntierEnStr(Arrondi64(valeur)). TMirePlani and TMireAlti label every line that way. That is fine for steps of 1 m or more. For 0.5, 0.25 or 0.1 it merges distinct lines into one number, and the existing planimetric test even expects " 102 " three times. The fix is to carry the step into the label. I'll work out how many decimals the step needs by multiplying by ten until it is whole within a relative tolerance, capped at nine, with 0 for a step that is zero, negative or not finite. Then I format with that many fixed decimals. Keeping the whole-number path for zero decimals keeps the current half-to-even rounding there.

The values come from summing steps, so a value like 6447816.499999 must print "6447816.5". Fixed formatting with the step's decimals rounds that noise away. A tiny negative value must not print as "-0.0", which probably needs checking in ReelEnTexteFixe. Both new functions go in the header so tests can call them. The tests should cover exact strings, including 1/3 capped at nine decimals, a NaN step, and labels on a real view that differ by exactly one step.